Two tests need a login that fails without waiting on the network: end_in_callback's "login-failed" path and request_during_slow_logout. Today they use a wrong password, which only asserts a negative result. They should check the exact refusal code a login reports when no backup server is given, so any regression in that path shows up.

Right now end_in_callback, on the "login-failed" callback, and request_during_slow_logout both call login_to with "wrong password" and check only that the result is below zero. That assertion is weak. Any failure passes it, whatever the cause, and a wrong password probably has to reach the server before it fails, so it adds server round-trips to the timing that request_during_slow_logout measures as login_took. I want a failure that is decided before any connection is made and that returns a code I can check exactly.

So I call p_kvr_login directly with the right test_password(), "user", the ca_folder, a value of 2 and an empty string for the last argument. Per the comment I'm adding, that empty string means no backup server. The expected result is exactly -1022, checked with CHECK_EQ. The same comment notes the client this creates must also end, so the test should still finish cleanly and the lingering-request flag logic should stay as it is. I'm less sure what the 2 and the false select, so their meaning needs a look against p_kvr_login's signature.